The save sheet asks its one question, whether to switch a typed extension to .txt, through a global alert call. Everything else that asks the user something while saving, like the unsaved-changes question, the overwrite check, the trash and error alerts, and the warning alert, is moving to an alert sink the caller hands in. The save sheet should follow the same pattern. Then a window's alerts all go one way and can be replaced or watched in tests, with no process-wide state involved.

Right now MyNSSavePanel::accept builds an AlertRequest for the typed-extension question and passes it to Other::showAlert with nothing else. If the answer is Action, it rewrites the name field to end in .txt. The panel therefore gets its alert path from somewhere global, while the rest of the save flow in Window1 now gets its alerts from services_.shell or from the window's own shellAlerts_. So the sheet is the one place where a test or another shell cannot intercept the question.

I'll give the panel an Other::AlertSink reference as a member, alerts_. It is taken in the constructor and threaded through ShowSavePanel, following the convention of SaveDocument's functions, which take the sink first. A global setter would be simpler, but it is exactly what the other call sites are moving away from. A reference is fine because the sink the caller hands in has to outlive the sheet, and the caller's own shellAlerts_ member does. The sheet deletes itself on close, and it has no way to be reused without its window. I keep the early return in ShowSavePanel for a null window before anything is built.

Window1::showSavePanel has to pass shellAlerts_. The header needs a forward declaration of Other::AlertSink, and its comments should mention the new parameter. A test should give the panel a recording sink, type a name with another extension, and accept. It should check that exactly one question arrives at that sink, that an Action answer gives the name with that extension swapped for .txt, and that cancelling keeps the typed name.